Queuing a small recordset for the outbox is slow in statement count. A sale's lines arrive in handfuls, far fewer than a full batch, so each row still costs its own INSERT and round trip. When a table also has a copy destination, every row is sent twice, again one statement at a time. Terminals settling sales concurrently pay for this on every order. A recordset of any size should go in as few statements as possible, with the copy's rows and the destination's together. Row order within each destination must stay the same, and queuing must remain all-or-nothing.

Today `EncolarFilas` takes the whole batches first: while at least `FilasPorLote` rows remain, it fills one multi-row INSERT from `sentenciaLote(n)`, which is cached per width. Whatever is left goes through `insertarFila` with `sentenciaFila`, one statement per row. That suits a close that queues tens of thousands of rows. A sale, though, queues a few rows, so it never reaches the batched path and pays one round trip per row. `EncolarRecordset` makes it worse: it wraps two calls to `EncolarFilas` in a transaction, one for `destinoCopia(codigo)` and one for the real destination. It therefore walks the recordset twice, and each walk does its own remainder row by row.

The cause is simply that the batch size is fixed. I want `sentenciaLote` to take the row count as well as the width and cache by the pair. The cache is thread-local and keyed by width and count, and the count never exceeds `FilasPorLote`, so each width adds at most that many texts. A single row should reuse `sentenciaFila` so no duplicate text is built. Then the leftover rows become one statement instead of many.

Rather than keep two passes over the recordset, I'll write one internal routine, `encolarLotes`, that takes a list of destinations. For each destination in turn it walks every row and appends it to the current parameter list. It flushes whenever the batch reaches `FilasPorLote`, and flushes whatever remains at the end. A batch can therefore cross from the copy's rows into the destination's, which is the point. A sale with a copy becomes one statement, not two or many. Order stays as before: the copy's rows first, then the destination's, and the recordset order within each. Everything runs inside one `EnTransaccion`, and the cursor is returned to the first row afterward. `EncolarFilas` keeps its empty-destination guard and delegates with a one-element list. `EncolarRecordset` builds the list from the copy and the destination, skipping empty ones, and delegates too. That also removes its separate `MoveFirst`, because the routine rewinds when it actually wrote. An empty or closed recordset, or no destinations, returns early without touching anything.

One edge case is a row too wide for the field list. Previously the failure came from building the statement. Now I call `listaCampos(ancho)` before opening the transaction, so a bad width is refused before any row is written. The batching path otherwise only builds text lazily. Parameter counts per statement are unchanged at the maximum, still `FilasPorLote` rows times the per-row placeholders, so no new engine limit comes in. Nothing else in this file should need `insertarFila` for the multi-row path. I still need to check whether `EncolarFila` and others keep using it.

The order-saving side elsewhere now inserts all lines in one statement and feeds the rows returned to the outbox. That is what makes a single call with ten rows the common case. The new multi-terminal benchmark reports statements per sale, so it will show whether this pays off.

Tests should pin down several things. Row counts of 0, 1, a few, exactly `FilasPorLote`, one more, and a couple of full batches plus a remainder should each produce exactly the rows expected in COMUNICACIONES, in order, per destination. With a copy destination, both sets should appear, the copy first. A failure partway should leave no rows. The recordset should be back at its first row afterward. Counting statements for a ten-row recordset with a copy should give one.